Rasterising into the canvas's own shape costs more than it should in the hot loop and around every render. Each new cell adds its row to the touched-row range again. Weighting is checked per cell even when it can never apply. Clearing the raster walks every row's left cover and span and value lists even when they are already empty. The blend weights for each coverage are also recomputed every render. I want these costs gone, with pixels, values and drawn rows exactly the same as now under both fill rules and in every mode.

Today StoreShapeCell bounds-checks the row, weighs Area and Cover, and then LinkCell calls Shape.Dirty.Add for the row on every new cell, even when the row already holds cells and is therefore already in Dirty. For the canvas's own shape those adds are redundant. Its cells are emptied whenever Dirty is, so every row holding cells already lies within Dirty, and only a row's first cell needs to add it. I'll mark that shape as Direct. I'll keep a QuickRows count that is the number of rows when the shape is Direct, unweighted and collapsing its sides, and 0 otherwise, so a single unsigned compare of Y picks the fast path. Rows above the canvas wrap to huge values and fall to the plain path. QuickRows has to be refreshed wherever its inputs change: in PrepareScanLines, in ClearShapeRaster (which resets Weighted), wherever weighting turns on, and through a setter for CollapseSides so tests toggling the plain rule stay correct.

ClearShapeRaster also zeroes LeftCover and each line's Spans and UDDCells row by row. I'll add a LeftCovered flag, false while every row's LeftCover is 0. The clear then only fills LeftCover when the flag is set. The list loop only runs when SpanCount or UDDCellCount is nonzero, since those counts sum the rows' own. Whatever writes a nonzero LeftCover must set the flag, and that needs checking.

The span blend weights per coverage depend only on alpha and the gamma table. I'll cache them in SpanWeight with SpanWeightAlpha, using 256 to mean none yet, and reset the cached alpha in BuildGammaTable. A randomized test should compare the quick store against the plain rule. It should use polygons inside, across and far beyond the sides, run several paths in sequence on one reused canvas, cover every mode and both fill rules, include recorded and direct draws with and without values, and check that pixels, values and drawn rows all match.